The settings test reads the default 66-byte settings block straight out of a static member of CConfigDialogComponent. That ties the test to the dialog component's internal storage of its defaults. The test should get the default block through one agreed accessor instead, so the component can keep or change its internals without the test breaking, while checking exactly the same bytes.

In SettingsFileThroughLinkedFoldersIsTheOneReadAndWritten, the defaults are taken from CConfigDialogComponent::ucInitConfigData in three places. First, they seed the "other" file, which is then set to font size 20.4 through bytes 4 and 5. Second, they are the expected content of the file "created at start-up", where the target font size is 12.6. Third, they are the base of the "rewritten at shut-down" image, where bytes 6 to 9 carry 900 x 650. I am switching every one of these to defaultSettingsBlock().data(), which probably returns a container holding the same block. Then no test code names the component's raw table, and the defaults have one source the component can own as it sees fit.

Each memcpy copies 66 bytes and expectOnly compares a whole block, so the block behind the accessor must be at least 66 bytes long and byte-for-byte equal to today's table. Otherwise the comparisons shift silently. I should check that no other test still uses the old member. The assertions do not change: the defaults are written at start-up, and only the size bytes change at shut-down. Separately, I am dropping a stray blank line at the top of a test body in the listening-link test.